The first field of EntryOptions is a bare integer notification code. Call sites such as test fixtures, the build helper and the re-entry options write magic numbers like 0 and 4, and nothing says what they mean. Callers should be able to say "no notification" or "edit notification" by name.

Today every EntryOptions aggregate starts with a raw int. The find/replace test builds stored as {0, true, false, true}. The sort test uses {0, true, false, false}, a build constant uses {0, false, false, false}, and the re-entry options use {4, false, true, false}. A reader cannot tell that 0 means no notification or what 4 selects. Nothing stops an unrelated integer from being passed either. I am turning that field into a scoped enum, NotifyMode, with at least None and Edit, where Edit probably stands for the old 4.

A scoped enum makes every brace-initialised EntryOptions with a literal 0 stop compiling. So I have to update each construction site, and that includes tests like this one. Here the test only swaps 0 for NotifyMode::None. The other three booleans and the 259/260-character search assertions stay the same. Code that compares or switches on the notify value probably still needs a look, so that numeric comparisons become enum comparisons. The existing tests should keep passing unchanged in behaviour, which shows the values map one to one.